In the Hero result window, the mouse behaviour of the control arrays (the Tou portraits, the ID labels, the sumScore totals and the Grade lists) is wired element by element inside the construction loop. Each element gets its own copy of a handler. Any element that joins an array later, loaded after wiring, gets no handler at all. That does not match how these arrays are meant to work: an array's events should belong to the array itself and reach every element with its index. The window should behave as before: pressing a portrait or name drags the window, pressing a total does nothing, and pressing or double-clicking a grade list reports its index. It should also keep doing so for every element of each array.

Right now the constructor loops over the players and gives each created control its own closures. Tou and ID get a mouse.down that calls dragWindow(). The sumScore labels get an empty mouse.down, so a press on a total is answered and does not fall through to a drag. Grade gets mouse.down and mouse.dblClick lambdas that capture i and forward to Grade_MouseDown(i) and List_DblClick(i). The index lives only in those captures. Nothing ties the handler to the array, so an element added to Tou, ID, sumScore or Grade after this loop is silent.

The kit now lets an array own its events. Control carries a shared ArrayEvents, and raiseDown and raiseDblClick prefer the array's handler, called with the element's index, over the control's own mouse handler. So I drop the per-element assignments and set the handlers once, after each loop, through the array's events() accessor. Tou and ID get down handlers that drag. sumScore gets an empty down handler that keeps a press from dragging. Grade's down and dblClick take the index as a parameter instead of capturing it. I probably still need to confirm that ControlArray exposes events() and calls joinArray on every element, including ones loaded later. Keeping the per-element closures would still work for this window, but it would leave the index wiring duplicated and fragile.

The edge case I care about is sumScore. An empty array handler must still count as answering the press. answers() checks whether the function is set, not what it does, so the press should not fall through to the window's own mouse.down drag. I should confirm that dispatch consults answers() rather than checking the control's own mouse.down directly. A test should pin down several things: a press on a Tou or ID element drags, a press on a total does not, and Grade presses and double-clicks report the right index, including for an element loaded after wiring.